When the templates store file is deleted while the program is running, opening the templates window shows an error and leaves an empty list. Instead, the missing store should be recreated empty, the same way it is at startup, without any message. Only a store that truly cannot be read should be reported.

Today `CViewTemplates::LoadStore` runs `messages::LoadTemplates` on the worker and accepts whatever comes back. When the file is gone, that load fails, so the user sees a "Cannot open" message and gets an empty list. That is wrong: a missing store is normal at first start, and startup simply creates it. My plan is to run the same "make it if missing" step on the worker, before loading, under the store's lock. If that step fails, I fill the load with an empty list, failure and its error text, so the existing reporting path still shows it. An existing file stays as it is, damaged or not.

The helper belongs in the messages layer next to `LoadTemplates`. It needs to create the parent folder and write an empty store. The test should check three things. First, after the file is removed, reopening the window shows no message and leaves a store holding just the BOM (FF FE). Second, when the path is a directory, one "Cannot …" message appears. Third, closing the window leaves that directory in place.